Updater archive downloads do all the verification work after the body has arrived. For a prehashed minisign signature, the whole archive is hashed once it is complete, and the buffer keeps growing and getting copied as pieces arrive. Large updates should verify soon after the download ends. Both prehashed and legacy signatures must still be accepted, and tampered archives must still be rejected.

Today download_archive appends each piece to a string and calls verify_archive at the end. For a prehashed signature ('D' as the second algorithm byte), verify_minisign runs crypto_generichash over the whole body in one go, after the network wait is over. Legacy signatures sign the raw bytes, so they need the full body regardless. I am moving the prehash digest into on_body so it is computed while the download is waiting on the network. Verification then takes the finished digest instead of rehashing. I am not dropping the buffer, because the caller still receives the bytes. Separately, I use the first announced length as a capped reserve hint, with allocation failures ignored, so the string is not copied at every doubling.

This test has to show that both forms still verify through this path. A legacy signature over the large body should succeed. A tampered body checked against a legacy signature must still return SignatureInvalid. The existing prehashed tampered case stays alongside it, which shows the streamed digest really covers what arrived.